Our mbox splitter disagrees with neomutt when a "From " envelope line sits inside a mail's header block. That happens when a delivery program writes its own envelope line above the one the mail already had, or when a mail program keeps the line among the headers. We start a new mail at that line, and neomutt does not: it reads the header to its end with the line inside. So one mail becomes two for us, and deletes or moves can cut a mail apart. The split should match neomutt's, both for LF and for CRLF mailboxes.

Today the splitter's Decide() sets fLineEnvelope from IsEnvelopeLine(fHead) and nothing else. Any line that looks like an envelope line starts a new mail, even when we are still inside the header block of the mail before it (fInHeader). The header block only ends at the empty line handled in EndHeaderLine. Neomutt instead treats envelope-looking lines in the header as header content. It also ends the header early at any line that is not a header line. After that early end, the body has started, so a later envelope line there does start the next mail. Matching neomutt therefore takes two rules: ignore envelope lines while in the header, and stop the header at the first non-header line.

I keep two flags. fLineFromEnvelope records whether the line looks like an envelope line. fLineEnvelope records whether that line actually splits, which requires !fInHeader. I need both because a looked-like-envelope line inside the header must neither split nor end the header. To tell what counts as a header line, I note in Feed which of colon, space or tab comes first on the line and keep that in fHeaderStop. If it is not a colon, the line ends the header and BodyStart is set there. There are exceptions:
- a folded continuation line, meaning any line after the first that starts with a space or tab;
- the envelope-looking line itself;
- a line quoted as ">From ".

I count header lines so the first line after the envelope is never taken as folded. fHeaderStop and fLineFromEnvelope must be reset at the end of every line in EndLine, or they leak into the next line.

Edge cases:
- The first-char scan runs over each segment fed, and stops once a stop char is found, so lines that arrive split across Feed calls still work.
- With CRLF, the CR is neither colon nor blank, so it changes nothing.
- The Content-Length check still runs only for real header lines.
- Disputed-line bookkeeping and fFromLines are unchanged.

The test compares SplitMbox against neomutt's own reading of the same file. It covers four cases, each in LF and CRLF:
- a doubled envelope line;
- an envelope line below a header;
- an envelope line below a folded header and a ">From" line;
- an envelope line after a line that ends the header, which gives three mails.

Neomutt rewrites headers when it hands a mail on, so the test compares with line ends stripped. It checks that the mail count is right, that no mail is flagged Doubtful, and that in the two-mail cases the first mail holds "Body one".